The updater shows its message boxes from deep inside the update logic. The update code therefore cannot be reused or tested without a dialog layer, and tests have to intercept boxes through a recording sink. We want the update run to report what it would show, whether an information or an error with the updater's caption and the reason, as a result. The program's start block then shows these reports after each step ends. Behaviour and exit codes should stay as they are today.

Today RunUpdate does the whole run in one go. It sleeps, loads the params, checks the setup file, and either runs the setup or pops an info box through ZMessageBoxInfo when the client still runs. It then deletes the setup and restarts the client, with the password handed over in the environment. ZVmUpdaterMain wraps this and turns exceptions into ZMessageBoxError. So the header exposes one void function that raises and one that shows dialogs. I'll split the run into two steps that each return a TZResult. ZRunSetup covers reading the params through running the setup, and gives a Notice with an nfBox form for the still-running case. ZRestartClient deletes the setup and starts the client. A local Guarded helper turns EZRuntimeError and std::exception into a Refused result with the error caption plus LineBreak plus the message, or just the caption when a std::exception's message is empty. The start block calls ZShowResult on each step, runs the restart only if the setup step was not refused, and returns ZExitCode(). Splitting at this point keeps the "refused stops the run" rule in one place and lets the notice be shown before the delete happens.

That ordering changes where a box appears among the events. The still-running info now comes before "delete SETUP", and error boxes come at the end of their step. The header comment must say that the exit code is ZExitCode(), which is 2 for a line that does not parse. Tests should replay the start block's logic, turn each note into a "box" event, check that every note is nfBox, and compare ZExitCode() with the expected code. They should also check that the password variable is cleared.